The native event and error handlers are plain function pointers with no context, so a program that wants per-parser state has to keep it in globals. The default reporters also all print to one shared output stream. Two parsers in different threads therefore cannot keep their handler state apart or send their default output to different places. Naming report files from several threads is not guarded either. I want native handlers that receive the parser's user data, a report stream that belongs to each parser, and safe use of report files across threads. Existing plain-handler code must keep working.

Right now every native event goes straight to its slot. Report calls ErrorCallback unconditionally, after copying the message and the detail into writable strings. SetStart, SetEnd, SetText, SetPI, SetDoctype, SetCData and SetComment do the same with their plain callbacks whenever ExpatMode is off. Nothing ever checks those slots because the constructor fills them with Stub functions. Those stubs have no parser argument, so the only place they can print is the static OutFile. Per-parser output is impossible while defaults are free functions that don't know which parser called them.

So I'll make an empty slot mean "use the default reporter", and have the parser print that default itself through a small set of printers in an internal header. Each printer takes the FILE* to write to. GetReportStream picks the stream in order: this parser's ReportOut if it is set, otherwise OutFile, otherwise stderr. The static reporters can keep writing to OutFile through the same printers. The constructor then sets every slot to null instead of to a stub.

For context I'm adding a parallel set of context handler slots rather than changing the existing typedefs, so current callers of SetCallbacks don't break. Each context handler receives UserData first, the same field the Expat mode already uses. Dispatch checks the context slot first, then the plain slot, then the default. To keep this unambiguous, registering one kind clears the other for that slot. SetCallbacks nulls the context handler wherever it installs a plain one. SetContextCallbacks nulls the plain handler wherever it installs a context one. A null argument leaves that slot alone in both calls. SetContextCallbacks always stores userData, even if every handler argument is null, and that also changes what Expat handlers receive, since they share UserData. I think that is acceptable but it should be documented.

One existing path breaks under null defaults. SetComment in Expat mode calls ExpatCommentCallback(UserData, text) directly, whereas the other Expat events go through helpers such as ExpatPiece. With the Expat slots now null, that direct call would jump through a null pointer. I'll route it through ExpatComment so it gets the same treatment as the rest. Those Expat helpers probably need the same null-to-default fallback, which I still have to check. For errors, the default prints the line number, message and detail. The detail pointer stays null when there is none, as it does today.

The report-file registry returned by OpenStreams is process-wide, and OpenReportFile walks and extends it. Once parsers are meant to run in parallel, that needs a lock. I'll add a function-local mutex, heap-allocated and never freed like the vector, so its lifetime matches the registry. OpenReportFile holds it for everything after the null check. SetReportStream, SetUserData and GetUserData are plain setters and getters. The header needs the new typedefs and declarations, and the copy constructor or assignment should carry the report stream along.

Tests should pin down several behaviours. A context handler receives exactly the pointer given to SetContextCallbacks. A later plain handler for the same slot replaces it, and the reverse holds too. With no handlers set, default output lands in the stream given to SetReportStream and not in OutFile. Without a report stream, output falls back to OutFile and then to stderr. An Expat-mode comment with no comment handler must not crash. Two threads, each parsing with its own report stream, and two threads opening the same report file name concurrently should produce clean results.